A task counts as sent, and as in flight, the moment the controller hands its frame to the link worker. The worker can still skip that frame if the link drops before it writes it. On such a loss, the controller then reports the head task as one that went out, so callers assume the register may have run a command it never received.

A task should count as in flight only once its frame has actually been written to the link. A clear sent while the link is up should still count a handed-over head task as sent, because the worker writes it ahead of the clear.

Today `SendBufferCommand` has a single `sent` flag. It is set when the controller emits `needSendCommand` for the task's frame. `isInFlight` and the `firstWasSent` argument of `sendBufferCleared` both follow that flag. So the controller equates "handed to the worker" with "written to the link". On a link loss, `firstWasSent` comes out true for a head task whose frame the worker dropped unwritten. A caller that trusts it may then wait for, or reconcile, a result that can never exist.

The link worker is the only party that knows when the frame reached the link, so it has to say so. I add a private slot, `frameWrittenHandler(uchar id)`, which the worker calls with the frame identifier it wrote. I also add a second flag, `written`, next to `sent`. I keep `sent` as is, because it still governs resending and the answer timeout from the moment of hand-over. Replacing `sent` with the new meaning would be tempting, but it would disturb that flow. `isInFlight` should look at `written`. On a link loss, `firstWasSent` should also come from `written`.

A clear is different. When the link is up and the head task was handed over but not yet confirmed, the worker writes frames in order, so that frame goes out before the clear request. The device may have run it, so `firstWasSent` for a clear stays true for a task that is merely `sent`. The doc comments on the class, on `isInFlight` and on `sendBufferCleared` need rewording to say exactly this.

The handler must match by frame identifier against the head task's `frameId`. It ignores a word about any other frame. A late word about a frame whose task was already dropped must not mark whatever task now sits at the head. Matching by frame id covers that, as long as the next task gets a different frame id. I should confirm how frame ids are allocated so a fresh id cannot collide right after a drop. A word arriving after the task's result has been reported should also change nothing. I still need to look at how the real link workers, serial and otherwise, will call the slot across threads (probably a queued invoke like their frame delivery), and update them accordingly.

In the test `Probe`, I add a `frameWritten` helper that invokes the slot directly. I also add a `writes` switch, on by default, so the `needSendCommand` handler confirms each frame at once. That keeps every existing test behaving as before, with frames immediately in flight.

The new data-driven test turns `writes` off, sends a check-cancel command, and checks three things.

- **Before any word:** the task is not in flight.
- **After the word:** it is in flight only if the word named its own frame, not another frame.
- **At the end:** a link loss reports `firstWasSent` only for a confirmed task, while a clear reports it either way, and afterwards nothing is in flight.

Finally, the test brings the link back, sends a new task, asserts its frame id differs from the dropped one, delivers the stale word, and checks that the new task is still not in flight.